The scenario checker only reports the compile's error and warnings for keyword fields that match no record. Other warnings the compiler gives never reach the editor. The related notes on an error point only at a line, with no column span. The editor should show every compile warning, and notes should mark the exact text they refer to, so users can find the problem quickly.

Right now CheckScenario compiles the line description against the train (or an empty train file) and returns two things. One is the error, placed on the record that set it. The other is a warning for each keyword field that matches no record, worked out by its own Suggestion and EditDistance helpers. Everything else `compile` warns about is dropped. EditorDiagnostic::Note carries only file, line and message, so the LSP server builds the related location as a zero-width range at column 0.

My plan is to give Note a column and an end_column, and have DiagnosticJson use them for the range. In the checker, I'll collect every warning `compile` gives instead of redoing keyword matching by hand. The private edit-distance code then goes, and the checker relies on the train reader for keyword suggestions. Columns come from the SourcePlace, falling back to the field up to the next comma and then to the trimmed line when no column was recorded. I'll split LineText out of LineExtent so both paths share it.

KeywordWarnings stays for a train file checked alone, because nothing can be compiled without its line description. I'll update both header comments to match.

Tests should check three things:
- a compile warning other than an unmatched keyword now shows up;
- a note's range covers the right columns;
- a place without a column still spans the line's text.